When computing optimal skews, every time a register's fanout is searched for a chain cell, each sink is asked again whether it is a logic cell in a chain. That happens once per register feeding it and again in every pass. Each sink's answer should be worked out once per computation and reused, so repeated passes stop redoing the same netlist queries. A fresh computation must still see an edited netlist.

Today `fed_chain_cell` walks the fanout of a register's output, and for each sink it calls `is_lcell` and then `is_lcell_in_a_chain` on `m_fsyn_net_util`. Only the negative result per register is kept, in `m_feeds_no_chain`. A register that does feed a chain is therefore searched in every pass. A LUT or chain cell fed by several registers is queried once per register and once per pass, even though whether it sits in a chain cannot change within one computation. I want to cache the answer per sink node, indexed like the other per-computation arrays by id minus `m_id_base`. It needs three states (not yet asked, no, yes), so a bit per node like `m_feeds_no_chain` is not enough; a byte per node is the simplest fit. The array is sized alongside `m_skews` in `start_computation` and released in `end_computation`, so the next computation queries the edited netlist fresh. Sinks whose id falls below `m_id_base` or past the array are not cached and are simply asked each time, which keeps the result correct. Note that the unsigned slot arithmetic only means something once the id is at least `m_id_base`.

I'll count real queries in a test-only counter and expose it through the probe. In the existing test, the seven sinks (a LUT behind every register plus three chain cells) should give a count of exactly 7 after every pass. The fanout-search counts and the skew steps should keep their current values.